The PE reader and the run-info writer trust header fields that a crafted executable can set freely. When SizeOfHeaders does not reach the end of the section table, the writer puts section records past the end of its own output. When SizeOfHeaders is larger than the file, the writer allocates up to 4 GiB. A resource tree whose directories or names are shared can also make a small file cost far more work than its size suggests.

Every such input should be refused with a clear one-line message. Any image that is accepted should still round-trip and stay within a sensible size.

The existing corrupt-tree test already checks that broken resource trees are refused without reading past the buffer. It does not cover fields that are in bounds on their own but inconsistent with each other. SizeOfHeaders is the clearest case. The writer copies the headers into a new image sized from that field. If the field stops short of the section table, the section records land beyond the output. If the field is huge, something like 0xFFFFF000, the writer tries to allocate it. readPeResources, readPeFacts and embedRunInfo must all reject both cases before acting on them.

The messages need to tell the two failures apart. A SizeOfHeaders below the end of the table gets "malformed PE image: SizeOfHeaders does not cover the section table". That covers both a tiny value like 0x40 and one byte short of the optional header plus 224 plus three 40-byte records. A value past the file gets "truncated PE image: SizeOfHeaders beyond the end of the file", and I test one byte past the size as well as the near-4 GiB value. A section whose raw size runs off the end of the file gets "truncated PE image: section data beyond the end of the file". I set that section's size field to 0x7FFFFE00. The tool-level tests probably expect these exact strings, prefixed by the path, on a single line with exit code 1. So the wording matters beyond this file, and build, list and verify all need to pass it through unchanged.

For resource trees, depth limits and bounds checks do not catch fan-out through sharing. I build three levels of 60 entries that all point at the same next directory and the same empty data entry. That gives 216,000 leaves from about a 10 KB file. Named types work the same way: 60 entries can share one name that claims 2,000 characters, so the name bytes read exceed the file size. The code suggests detecting revisited offsets and refusing any sharing. I would rather budget the total entries and total name bytes against what the file could honestly hold. Legitimate files may share data, and a budget bounds the work whatever shape the tree takes. The expected errors are "malformed resources: too many entries" and "malformed resources: more names than the file holds". The empty data entry matters in the first case: with no data bytes, only the entry count can stop the walk.

To set up the tree tests I use one 8 KB resource so its section has room for a hand-written tree. I write 32-bit values little-endian into a copy of the image with a small local helper.

Beyond the named cases, I want a sweep. The sweep sets every even offset in the first 0x400 bytes, and in the first 0x100 bytes of the resource section, to each of 0, 1, 0x40, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the image size. It runs for both PE32 and PE32+. Reading may fail silently. Embedding either fails with a non-empty message, or produces an output no larger than twice the input plus the package plus two 64 KiB of padding. That output must give back the package and digest through readRunInfo.

The sweep also checks that more embeddings succeed than there are offsets. That guards against the checks becoming so strict that the writer refuses ordinary images. The sanitizer build catches any stray access the assertions miss.